When a pupil's folder has been deleted and someone picks that pupil, the message should explain that the folder is missing, in the language the program is using, rather than with the system's own error text. The current pupil should stay chosen.

Choosing a pupil reads their files. When a read fails, the message probably puts the system's error string in the slot for the reason. For a folder that no longer exists, that string comes from the system in whatever language it uses, so a Russian message ends up with a foreign fragment in the middle. A missing folder is easy to detect before any file is opened. I will check for it and put our own reason, "папки нет", in that same slot. That reason has to be written in all three languages. It should go in the pupil texts, because the table tests require every entry there to exist in Russian, British and American with matching placeholders.

The test adds Boris, chooses Anna, deletes Boris's folder and then chooses Boris. It should pin down three things: exactly one message is reported, that message contains "(папки нет). Ученик не выбран.", and the form stays on Anna. Checking that one fragment keeps the test independent of the folder path.